The conversion of a UTF-8 file system path back into the game's 1251 letters is written out twice: once in directory listing and once as a private helper in the save code. There should be one shared conversion beside FsPath, so both places, and later callers, convert the same way.

Today DirListNames converts each readdir name inline. It sizes a buffer one byte longer than the UTF-8 name, calls Plat_Utf8To1251, and shrinks the string to the returned length. The save code has its own ShownPathOf doing exactly the same for paths it shows in messages. The two copies can drift apart, and the save file has to include the platform header only for that call. The opposite direction, FsPath, already lives in one place, with its comment saying every game path converts there once. The reverse conversion belongs next to it under one name declared in the same header.

I'll add GamePath beside FsPath. Its header comment will say that a character the game's letters cannot hold becomes '?', so the result may name no real file and is for showing only. The sizing stays the same, since the 1251 text is never longer than the UTF-8 it comes from. DirListNames then becomes a single call. In the save code, ShownFile and AfterFailWords call GamePath, ShownPathOf goes away, and so does that file's platform include. Other files that still call Plat_Utf8To1251 directly may need a look.

A test should check that ASCII names and names with Cyrillic letters come back unchanged through FsPath and GamePath. It should check that an unmappable character turns into '?'. It should check that an empty path gives an empty string.